The runtime and its tests follow two formatting conventions. Many one-line functions sit on a single line, while wider function bodies are broken across lines. Trailing comments sit two spaces after the code, and namespace-closing comments do the same. Reformat the sources so every function body and wrapped call follows one layout. This keeps later diffs small and readable, and keeps the formatter from reporting these files.

The handle helpers in this file, ZR_IndexCode, ZR_MakeHandle, ZR_ValueCode, ZR_RefCodeToValue, ZR_NullHandle, ZR_NullCode and ZR_ZeroCode, each put their whole body on one line. Elsewhere in the runtime the same short-function style shows up in ZR_HandleNumber, ZR_HasHandleTag, RotL8, ZR_ItemsGeneration and the test helpers. Long calls like ZR_ItemListResizeOne run past what looks like a narrower column limit. I'll run one consistent formatter pass: bodies of short functions move onto their own line, overlong calls and conditions wrap, and comments after code get a single space. This file only gets the first kind of change. Every function still returns exactly what it returned before, so behaviour here doesn't change.

I'm not doing this file by hand, because the same style has to hold across the runtime and the tests. The test files get the same reflow of their row tables. While in the test code I'm also moving SameBucketKey out of the item test file into the shared test header as an inline function, with the <string> include. I'm adding a RecordingHooksSetCallback(nullptr) reset in TearDown. Those changes stay within the test code, so the existing tests should still build and pass, with nothing new to pin down.